The main window has no way to look at an item's photos. A user browsing a collection cannot preview the pictures attached to the selected item, cannot open a photo full-screen, and cannot run a slideshow over the collection's photos. We want a photo preview panel under the item list. It should be toggled from the explorer-pane menu and should remember its height. We also want a "view photo" command with a shortcut, a toolbar button and a double-click on the preview, and a slideshow under Tools that can be started and configured for duration and order.

Right now the central area puts the folder pane and the item list view side by side in one horizontal splitter, m_splitter, whose position is saved under Keys::Splitter2. Nothing in the window holds a photo widget, a full-screen viewer or a slideshow. The header only declares the existing panes (AboutWindow, BuyPane, FolderPane, WebPane and so on), so every new piece needs a forward declaration, a member pointer and, where other code reaches into the window, an accessor.

I plan to nest a vertical splitter inside the existing one rather than add a third pane to m_splitter. The photos belong to the list's selection, so they sit under the list and the folder pane keeps its full height. The nested splitter holds m_listView on top and the PhotoPanel below. I'll make it non-collapsible so the panel never shrinks to nothing by accident. Moving its handle stores the list view's height under Keys::H. A private placePhotoPanel(bool) shows or hides the panel while keeping that stored height for the list above it. The close button on the panel should uncheck the menu action, clear Keys::Photos and hide the panel. A double-click on a preview routes to VoirClick(int index = 0), so the same slot serves both the first and the second photo. showSelectedPhotos probably needs to run whenever the selection changes; I still need to check where that hook lives.

The full-screen viewer (TForm11), the settings dialog (TConfig) and the Slideshow engine are created once in FormCreate. The dialog's launchRequested signal goes to Lancer1Click. Each slideshow slide loads into the viewer, and hiding the viewer stops the slideshow, so closing the full-screen window always ends the run. The slideshow takes RandomSource::instance(), which leaves shuffled order open to a deterministic source in tests. New actions go into the Actions struct: the checkable panel toggle, "Voir la photo" on Ctrl+V, a toolbar "Voir" button, "Lancer" on F5 and "Configurer...".

Tests should pin down a few behaviours. Toggling the panel must keep Keys::Photos and the checked state in sync. Closing from the panel must hide it and clear the flag. Hiding the viewer must stop the slideshow. With a seeded random source, the shuffled order should be reproducible.